All-day events read from the phone's calendar database can land on the wrong day once they are exported to iCalendar. The phone stores an all-day event as midnight in its own zone, or as midnight UTC when the event is floating. Depending on the zone the program runs in, an event can shift by a day or gain an extra day. This is worst around daylight-saving changes and for zones far from UTC, such as Auckland. The exported file should show every all-day event on exactly the days it covers, whatever zone the machine is in.

The calendar export tests already check that an iCalendar file reads back correctly. They build their events by hand, though. Nothing runs the real path, where the calendar store reads raw start and end seconds from the phone's SQLite tables and the exporter turns them into dates. That path is where all-day events go wrong. An all-day row's start_date and end_date are epoch seconds at midnight in the row's tz. For floating events the tz is "_float" and the midnight is in UTC. If those seconds become dates in the machine's local zone instead, a date-only value can fall on the previous or next calendar day. I need to look at how the store and the exporter handle the all_day flag and the tz column. The likely fix is to take the date in the stored zone, with UTC for "_float", and never in the program's zone.

I want a regression test that goes through the store itself, so I'll create a fresh database file with the store class (LocalCalendarsDb) and open it to get the schema. I won't hard-code epoch values. Python's zoneinfo can compute midnight in each zone, which keeps the offsets honest, including across DST transitions. The test already runs Python through exporttest::run with HC_PYTHON, so this adds no new dependency. The script inserts one calendar and five all-day events. Independence Day is an ordinary one-day event in Los Angeles. The spring-forward and fall-back days are days of 23 and 25 hours, so an end computed as start plus 24 hours is off. The floating long weekend covers three days, which checks that the end stays exclusive. Christmas in Auckland ends at 23:59:59 instead of the next midnight, which is an end the phone also produces. That one must still come out as a single day.

After inserting, I read the events back with getEvents for calendar 1 under the name "Days". I sort them by id, because the store's order isn't something I want to depend on. Then I export them with the existing run helper and RecordingProgressForm, and parse the file with the ical readBack helper. The test compares "summary days" strings, which makes a failure show exactly which event moved and where. The readback script has to report a "days" list per event. If it doesn't yet, it needs that field.

The claim that matters is "in every zone the program runs in". A single run only covers one zone, so the test would be stronger run under several TZ settings, for example UTC, somewhere west like Los Angeles, and somewhere east like Auckland. I'll check whether the suite or CI already does this, or whether the test should set TZ itself.

Beyond the test, the fix belongs in the conversion from stored seconds to all-day dates, probably in the store or in the iCalendar writer. It should also cover the CSV export, which should show the same dates. The exclusive end needs care: a DTEND that falls exactly on midnight is excluded, and an end at 23:59:59 rounds to the following day's exclusive boundary rather than adding another day.